Screen reader users get no useful names for the installer's skinned controls, in the main window, the message boxes, or the window opened for an interactive install. Each control should have a readable name that stays correct after the language is reloaded, so blind users can finish the install.

In RunWindow, once the main frame exists, I take its paint manager and call ReloadLanguage. Then I fill edit_Installdir from options.folder and invalidate the window. The skinned controls are drawn by the skin library rather than being native child windows, so probably nothing gives assistive tech a usable name for each one. The texts only settle after the language reload, so any naming done earlier can go stale.

I will add a shared helper, NameControlsForReaders, taking a CPaintManagerUI, in a new ReaderNames header. I call it right after ReloadLanguage, so the names match the reloaded text. The same call goes into CMainFrame::OnCreate and into both paths of CMsgWnd::InitWindow, including the early return where no reload happens. A single helper keeps all three windows consistent. I still need to check whether setting the folder text afterwards should update the edit box's name. A test should check that controls have non-empty names after a language switch, in every window.